When an answer starts arriving and then breaks off (a body that stops short, a reset connection, a body that drips past the time-out), the HTTP client gives up at once and never asks again, even for a plain GET that would be fine to repeat. Streamed downloads cannot be retried at all once bytes have reached the sink. The error shown to users also says "Facing problem in connecting", even though the connection worked and only the answer was incomplete. Cut-short answers should be retried like missing ones, except for requests that create something. Streamed downloads that can start over should be retried too. Users should be told what actually arrived.

Today a TransportError that carries a status is counted as permanent: the answer got as far as its status line, so the request is treated as acted on and never sent again. That is too strict. A GET cut off after 10 of 1000 bytes loses its retries, and so does a download whose connection was reset. A second rule in Client::Do turns off retrying whenever `result.bodyDelivered && doErr`, because a sink that has already taken part of a body cannot take it a second time. I want a cut-short answer to count as an answer that did not arrive. The idempotency guard still stops a request that creates something from going out again, so the header comment on TransportError needs rewriting to say this. The `status` field stays, so the error can still report what came.

For streaming I could keep refusing retries, or buffer the whole body. Neither works for large downloads. Instead I'll add an optional `restartBody` callback on Request. When it is set, a failure after bytes reached `bodySink` is retried. The callback runs after the back-off sleep and before the next attempt, so the sink can drop what it holds. If it returns an error, that ends the call, wrapped with the method and the redacted URL. Without the callback the old rule stays: a sink that took part of a body is not asked again. `authOnRedirects` also goes from Request, and its callers still need a look.

Users currently see "Facing problem in connecting" for transport failures like these. I'll add `IncompleteAnswer`, which returns the transport's text when the request was written or a status arrived. It returns an empty string when no connection was made, when a redirect was refused, and for errors that are not transport errors. In errs, ErrHTTPHost uses it to say "No whole answer came from … : <text>", and the tunnel tests have to expect that message ending in "Empty reply from server". A URL that does not parse is also a failure that no retry can fix. IsPermanentFailure should report URLError, and ErrHTTPHost should route it to ErrHostNotURL.

The client test should cover a table of cases: a body closed after 10 bytes, a reset, a cut that happens once and then a whole body, a connection that never answers, a body that drips past the time-out, and a port where nothing listens. For each case it should check the request count and the idempotent and non-idempotent variants. It should run with the body kept in memory, with a plain sink, and with a sink that can restart. The restartable sink must end up with the whole body of the attempt that succeeded and nothing from the one that was cut. The test should also check the error text and CutOffStatus, which is 0 when no status came.